The options dialog, the document window's font-name list and the side panel's supplement-font lookup each ask the system font database for installed families on their own. They should all draw on one shared list so they agree, and any later change to which families count applies everywhere.

Today three places call QFontDatabase::families() directly. frmOptions::Form_Load sorts the result case-insensitively and fills m_combo1. frmDocument::Form_Load puts it unsorted into m_lstFontName. SidePanel::TabStrip1_Click scans it for a family that, uppercased with spaces removed, equals the list font's family uppercased plus "SUPPLEMENT". Any filtering or caching of font families would have to be repeated in all three, and they could drift apart. I will add one helper in the richtext platform area, in a new fontfamilies header, and have every caller use it. That lets me drop the QFontDatabase include from each of these files.

I keep each caller's own handling as it is. The options dialog still sorts its copy. The document list still takes the order it is given. The side panel keeps its squeeze-and-compare match. A test should check that the helper returns the same families the font database reports, and that the supplement lookup still finds a matching family when one is installed. I still need to search the project for any other direct callers.